Opening the store through `init_db` reports failures as bare SQLite text, such as "file is not a database" or "unable to open database file". The message does not say which file was meant or what is wrong with it. A junk or damaged file can also be written to by the set-up before the failure shows. Every call opens a fresh connection pool for the same path. Wanted: failures that name the path and a plain cause. Unreadable files should be left byte-for-byte as they were, with no write-ahead log beside them. Repeated openings of a path should share one pool. A failed opening should be retried cleanly next time.

Today `init_db` calls `Pool::open` on every call. It then asks `noted` whether this path text was already set up for the same device and inode, and if so returns the new pool at once. Otherwise it runs `set_up` through `sql::with_connection`. It retries only when the error string equals "database is locked", and it records the file identity in `g_notes` on success. Any other failure is passed up as the raw exception text. That is why callers see "file is not a database" with no path. The first thing `set_up` does is `PRAGMA journal_mode=WAL`, so on a junk or damaged file the switch to WAL is attempted before anything has shown the file is unreadable. I want nothing written and no `-wal` file left behind in that case.

The first fix sits inside `set_up`. I add a read of `sqlite_master` before the pragma, a count through `sql::query_count`. A non-database or a damaged schema page then fails on a plain read and the file is untouched.

For the messages, the failure must keep its SQLite error code and not only its text. I add a small failure record with the text and an optional code, and `try_set_up` fills it. It catches `SQLite::Exception` separately so `getErrorCode()` is kept. When the connection cannot be acquired, the pool's error text is kept as it is, with no code, because the pool's own open failures now go through `sql::open_failure_text` with the path. Set-up failures go through the same function with the path, code and text, so both routes give one form of sentence. Matching the busy retry on `(code & 0xff) == SQLITE_BUSY` is sturdier than comparing strings. It matters more now that texts are rewritten.

For sharing, I considered keeping `g_notes` and caching a pool beside it. It is cleaner to replace both with one per-path `Handle`: a mutex serialising openings of the path, the pool, the file identity, and an atomic `set_up` flag. `handle_for` hands out a `shared_ptr` from a map, which `forget_set_up` can reach to clear the flag. The map must not grow without bound, so beyond `kMaxHandles` (8) the least recently used handle, never the one being asked for, is dropped. Callers already holding copies of its pool keep them alive.

Edge cases. If the path now names a different file, or did not exist before, the handle drops its pool and opens a new one. If set-up fails, the pool is reset so the next call starts over rather than handing back a pool for a file known to be bad. Then a second attempt gives the same message. The identity is read again after set-up, because the file may only exist once SQLite creates it. `set_up` is only marked true when that identity exists, so a path whose file cannot be stat'ed is set up again next time.

Tests should cover three cases: a missing folder, a junk file, and a file whose header bytes past 100 are overwritten. For each, two attempts should give the same full sentence naming the path. The file's bytes should be unchanged and no `-wal` file should appear. A read-only folder should be named as such, skipped under root. The upgrade-failure test also needs its expected text updated to the new sentence form. The existing concurrent first-opening test still has to pass with the shared handle.